Picture files in JPEG, TIFF or PNG format can be recognised by their content, but they cannot be opened or saved. Loading such a file fails with a message saying these pictures cannot be read in this build, and saving under those type codes does not work either. Slide shows made of photos, which are mostly JPEG and PNG, are therefore useless. All seven type codes should load and save like BMP, PCX, TGA and metafiles already do. A file must be read by its content even when its extension names another format, and a save that exceeds the file size limit must fail and leave the old file untouched.

Right now CreateGraphicForType handles BMP, metafile, PCX and TGA. The Jpeg, Tiff and Png cases fall through to the default and return nullptr. LoadPictureFile detects the type from the file header and then asks that factory for a handler. When the handler is null it fails with "%1 pictures cannot be read in this build", taking the name from the TypeNames table. So a JPEG is detected as type 1 and then rejected. An include comment next to the other headers already marks where jpeggraphic.h, tiffgraphic.h and pnggraphic.h belong.

The fix is to return TJpegGraphic, TTiffGraphic and TPngGraphic from the three factory cases. Once every valid type code maps to a handler, the null check in LoadPictureFile cannot be reached: a negative type already fails earlier with "Unsupported file type". I am dropping that check and TypeNames, which nothing else used, rather than keeping a branch that can never run. I should still look at whether DetectPictureType can return a code above 6. If it can, the factory's default returns null and the code dereferences it. From the enum it probably cannot.

Saving goes through the same factory, so I expect SavePictureFile to start working for the new codes with no other change. I still want to confirm it has no separate guard that needs the same treatment.

In the tests, the factory check gains the three new classes. The "loads by content whatever the name" rows gain a TIFF file named .png and a PNG file named .tif. The JPEG detection test now also loads the file through LoadPictureFile and checks that its size is 8×8, not just that it is detected. The save-by-type-code rows gain TIFF and PNG.

The size-limit test needs care. It currently saves a 300×300 picture from MakePicture under a 4096-byte limit and expects the save to fail. A flat picture compresses very well, so PNG, and perhaps TIFF, could fit under 4096 bytes, and the test would then fail for the wrong reason. I will fill a 300×300, 24-bit TDibGraphic with bytes from a fixed-seed linear congruential generator. That makes the output deterministic but effectively incompressible, so every format overshoots the limit. The test must still show that the save fails, that the error text is not empty, and that the file on disk is byte-for-byte the earlier 7×5 save.